The networking benchmarks compare the request pipeline against bare libcurl, and the comparison is not like for like. The pipeline reads replies through a large receive buffer, but the bare easy handles keep libcurl's 16 KB default, so on the 16 MB reply the bare side takes many more turns of the transfer loop and its floor no longer means the same thing. The large test body is also rebuilt over and over. I want the bare peers to read through a receive buffer of the pipeline's size, from one shared value, and I want the large body made only once, so the ratio targets compare the threading model and nothing else.

Today the pipeline's setUp sets CURLOPT_BUFFERSIZE to a file-local constant of 120 * 1024. Its comment explains why: the buffer is allocated for every transfer, and it has to stay under the allocator's 128 KiB mapping threshold. In the benchmark, bareEasy never sets a buffer size, so every bare handle reads through libcurl's 16 KB default. The "BareCurlGetHandedOver" and "BareCurlLargeReplySized" floors are meant to be the same transfer without the pipeline. With a 16 MB reply, though, the smaller buffer alone changes how many turns the bare loop takes, so the ratios measure buffer size as well as the pipeline.

I could copy the number into the benchmark, but then two values would drift apart. The better fix is to move the constant somewhere both can reach. I'll make it a public member of NetworkThread and include platform/net/NetworkThread.h in the benchmark. The pipeline's setUp then uses NetworkThread::kReceiveBufferBytes, and bareEasy sets the same value. Every bare handle is built through bareEasy, so one line there covers them all. The header comment should also say that every bare side reads through a buffer of the pipeline's size. The reasoning about the mapping threshold probably belongs next to the constant's new home. I still need to check that it survives the move.

The second distortion is largeBody(). It returns a fresh 16 MB string, and BM_PipelineLargeReply keeps its own copy as `served`. The server takes yet another copy through make_shared. A string that size sits above the mapping threshold. Each fresh copy that is freed hands its pages back, and the next large buffer has to fault them in again, which is the kind of cost the benchmark should not be timing. I'll make largeBody() return a const reference to a function-local static, built once in an initializer lambda. The static is initialized thread-safely, which matters because the server's handler runs on its own thread. The server keeps a plain const pointer to it, since the lifetime is the whole program, and `served` becomes a reference. Nothing about the body's pattern changes: it is still 'x' with a changing letter every 61 bytes, so a cut or shifted body still fails to compare equal.

I need to check that no caller mutates the result of largeBody(), since it is now const. I also need to check that the server lambda captures the pointer by value, not a local that goes away.

This is a benchmark, so there is nothing to assert beyond the existing body comparison, which must still pass. Once this is in, the LargeReply ratio should reflect only the body's way to the main thread. The pipeline's behaviour is unchanged, because setUp passes the same value, just under its new name.